After the data folder is changed on the admin page, exporting puts the zip package in the new folder. The success message still says the package is in the folder that was in force when the window opened. That sends the user to the wrong place, and they may mail an old package from there. The export message should name the folder the package was actually written to.

At start-up, ue_post_open calls buildMessages, which builds message 14 from gs_directory and the mailbox line and stores it in is_messages. pb_export_clicked shows message(14) when the package result is Ok. The package itself goes into the data folder in force at export time, so once gs_directory changes, the stored text is out of date. I could rebuild all the messages whenever the folder changes. That would mean finding every place where the admin page commits a new folder, and it would also change what message(14) returns. Instead, I'll move the three-line text into a free helper and the mail line into another. buildMessages keeps using the first, ue_post_open passes it the second, and the Ok branch builds its text fresh from the current gs_directory. The stored messages stay as they were built at start-up.

The test changes the folder to a subfolder and leaves the admin page so the new folder takes effect. It saves and exports, then checks for one "Export" box. Its second line must name the new folder, and its first and third lines must match the start-up text. The zip must lie in the new folder with the data files and not at the old path, and message(14) must be unchanged.